The five drum lanes (BODY, SNARE, MACHINE, METAL, HIHAT) are referred to by bare numbers 0 to 4 all over the plugin. The hit builders pick their X/Y dot positions with dotX[0], dotY[4] and so on, while other places switch on case 0 to 4. Nothing ties those numbers to a lane name, so a slip such as handing the metal hit the machine lane's dot is easy to make and hard to see. Every place should refer to a lane by its name, with one shared definition, so the code reads clearly and stays consistent.

Each make*Hit function in this file builds a hit from paramValue lookups. It then calls hitWeights(c, dotX[n], dotY[n]) with a literal n: 0 for body, 1 for snare, 2 for machine, 3 for metal and 4 for hat. Those literals are only right because they happen to match the lane order. That order lives elsewhere, and elsewhere it is spelled the same way: laneOfNote returns 0..4, laneSignal switches on case 0..3 and startNote on case 0..4, and the panel, knob colours and default pattern index laneColours and p.lanes with bare digits.

The sequencer code already has names for these lanes, but they sit in an anonymous namespace inside aytumbo::seq, so nothing outside that file can use them. I will move those names into a shared place. Lane.h under engine/lanes is the likely home, because LaneRandomRanges pulls it in for kNumLanes. Every user can then write kBody, kSnare, kMachine, kMetal or kHihat. Here, each dotX/dotY index becomes the matching name, so the dot each hit reads is plain on the page. While I am in makeMachineHit, I will also put the blockWave.data and blockWave.count arguments onto one line.

A simpler local alternative, such as a small enum or set of constants in this file alone, would leave the switch statements, the UI and the sequencer each with their own copy or with bare digits again. One definition is the point. The values must stay exactly 0 to 4 in the same order. Patterns, arrays and parameter indexing all depend on that, so this rename must not change any behaviour.

Other files need the same treatment: the guardLanes and laneSignal switches, laneRandomRanges (whose clamp should use kNumLanes - 1), the writeLane bounds check, and the panel's lane == 2 and lane == 3 branches. The removed seq-local definition must not clash with the shared one, so I should check that the sequencer still compiles against the shared names. Because behaviour must not change, a test can pin the values kBody=0 through kHihat=4 with static_asserts. It should also check that laneOfNote maps notes 47, 48, 60, 72 and 84 to the expected named lanes, and that each make*Hit reads its own lane's dot. Moving one dot should change only that lane's weights.